Several Qt test files each carry their own copy of a fixture that writes a demo congregation into a temp folder and opens it on a fixed day, plus an identical modal-dialog helper. The copies drift in small ways. Tests should share one setup so they stay consistent and easier to maintain.

In this file, CDemo owns a temp folder, a scripted prompter, a fixed clock set to 2026-12-12 and a document. It writes a demo congregation with a chosen number of persons and zero archives, then opens it through reopen(), which resets the document and opens the data folder again. Other test files repeat the same setup with small differences. One people fixture has an extra helper, one XML fixture allows zero persons and clears the prompter messages, and this file sets archives while the others leave them alone. The differences make it unclear which setup a test actually gets.

I plan to move this into one shared base in the test support header. It will take the person count, the day and the archive count as parameters, and it will keep reopen(), because this file needs it. The archive default should be CDemoOptions' own, so files that never set archives keep their behaviour. This file will pass 60 persons, 2026-12-12 and 0 archives. After the move, a test that calls reopen() should still see the demo data, and the error text on a failed open changes.